While a calibration step is waiting before its PWM command, the main window keeps handling events. If the technician presses "Next calibration step" again, or uses Start, Abort, the pop-up jump menu or "PWM Control" during that wait, the second action runs inside the first one. The two interleave and the procedure can end up in the wrong state with heater commands out of order. An action asked for while another is still under way should simply be ignored. A step that fails, for example on a heater command, must not leave the procedure unable to accept the next press.

Today each of the technician's actions on the engine (Start, Next, Abort, Jump, PWMControlClick and PWMoff) runs its body directly. Several of them reach ApplyPwm, which pauses the poller around the heater command. That pause keeps the window's events running, so a click arriving then re-enters the engine while the first action is only half done. Next, for instance, stores the new state first and only then sends the PWM command and refreshes the instruction. A nested Next or Jump at that point would see the new state and advance again, or send its own PWM value between the outer step's command and its instruction refresh.

I want a single guard around every public action. When a flag shows that a step is under way, the action returns without doing anything. Otherwise it sets the flag, runs the body and clears the flag. I'll clear it from a small local object's destructor rather than after the call, because ApplyPwm can throw EConnectionException on a failed heater command. If the flag were cleared by a plain assignment after the body, one failure would lock the procedure for good. I'll write the guard as a member template that takes the body as a lambda, so there is no std::function, and wrap each action in it.

The catch is that the public actions also call each other internally. Next and Jump call PWMoff, and SelectAndApplyPwm calls PWMControlClick. Once those are guarded, the inner call would find the flag set and quietly do nothing, so the heater would never be switched off on those paths. I'll move the bodies of Next and Jump into private DoNext and DoJump behind thin guarded wrappers. Internal callers will go straight to ApplyPwm(0), or to ApplyPwm(PwmOfItem(FPage.SelectedPwmItem())) in SelectAndApplyPwm. The public PWMoff and PWMControlClick stay for the UI, now guarded. This keeps their behaviour the same for the technician and removes all guarded-to-guarded calls.

I considered two other approaches. Queuing the second press and running it afterwards would make a double click advance two steps, which is exactly the surprise I want to avoid. Disabling the buttons in the window would spread the rule across the UI and miss the pop-up menu and the PWM list unless each were handled. The window already ignores re-entry for the firmware transfer through InBtn. Ignoring re-entry inside the engine matches that and covers every entry point at once.

The header needs the flag, the template and the two Do functions declared, plus a comment on the public actions explaining the rule. I'll also add a StepUnderWay() accessor, so a test, and probably the window later, can see that a step is in progress. The pollers' reading callbacks are not technician actions, so I'll leave them unguarded.

The test should drive the fake page to a step that ends in a PWM command, then hook the page's pause so that it calls Next, Jump, Abort, Start and PWMControlClick while asserting StepUnderWay() is true. Afterwards the page log must contain only the outer step's own output, the state must be exactly one step further, and StepUnderWay() must be false. Then, with the PWM command set to fail, PWMControlClick must throw and still leave the flag cleared, and a following Next must advance normally.